Type-check failures in this part of the library are reported inconsistently. Some places say a list "expected objects", others "expected an object". Some name the collection, others the item. Several source files each keep a private copy of what is really the same array and object check. I want every "wrong JSON kind" TypeError to follow one form: the name of what was checked, then "expected an array" or "expected an object", then what was actually found. That way callers and tests see the same wording everywhere.

In this file there is a local `expect_array` that takes a `const char*` name, but it does not fit most call sites. `list_member` and `overlap` get their key as a `std::string_view`, so they repeat the array check inline. `match_records` and `_dedup_and_limit_patterns` check their elements inline too. Those two throw "<kind>: expected objects, got …" and "patterns: expected objects, got …", which is plural wording that no other check uses. Other files keep their own `expect_map`, `expect_object`, `expect_advisory` and `expect_kind_of` variants, and some files throw by hand.

I'll put one array check and one object check next to `get_or` in the shared helpers, both taking a `const std::string&` name. That lets string_view keys, wrapped in std::string, and composed names like "explanation " + pair go in. Keeping the `const char*` signature would leave the string_view call sites inline, which is the duplication I want gone. Building a std::string on every call costs a little, but these are not hot paths.

After that, every file drops its private helper. `_format_change` keeps its null allowance for `all_events` by skipping the object check when the value is null. The wording changes in two places here. A bad record becomes "<kind> record: expected an object, got …", and a bad pattern becomes "pattern: expected an object, got …". Anything matching the old "expected objects" text needs a look.

The behaviour of `list_member` stays the same: a falsy member still yields an empty array before the check runs. Tests should pin the exact messages for a non-array `sources` or `metrics` in a record, a non-object record, a non-object pattern, and a non-array `families` in a pattern.